encodeCodePage overwrites whatever the output buffer already holds, so callers cannot build up a result across several pieces of text. It should append the encoded bytes after existing content. The per-character loop should also run faster on the common all-encodable path.

Right now encodeCodePage resizes `out` to exactly `text.size()` and writes from `out.data()`, so any earlier content is lost. It also tests each looked-up `table` value and returns early at the first negative one, which adds a branch to every iteration of the hot loop. I will record `out.size()` as the start, grow the buffer by `text.size()`, and write from that offset so earlier bytes are kept. Any caller that relied on the old replace behaviour will need to clear `out` first; that still needs a look.

Missing characters look up as -1, so I can OR every looked-up value into a `qint16` accumulator and check its sign once after the loop. Mappable values are non-negative and cannot set the sign bit, so the check is exact. Only on failure do I scan again to return the first bad index. That path is slower, but it is the rare case. On failure the buffer now holds bytes for the whole text, including the invalid ones, not just the bytes before the bad character. A test should check that a non-empty `out` keeps its prefix, that the returned index is the first unmappable character, and that empty text leaves `out` unchanged and returns nullopt.